At the default volumes, walking is hard to hear over the guildhall music, and it gets worse as the story adds layers to the music. Footsteps should come through clearly at every stage, from one layer to all five, without anyone touching the volume settings. They should also stay quieter than the knock of walking into a wall, so the two remain distinct. We want a check that reads the shipped sound files as they are and fails if these balances drift, whether through new recordings or new default volumes.

The game already has the pieces needed to answer this by measurement. MusicMix takes guildhall layers through addLayer, and it has setLevel, setLayers, play, mix and length. Audio holds defaultMaster, defaultMusic and defaultEffects. The sounds ship under res/snd: guildhall-0 to guildhall-4 as ogg, and step-1, step-2 and bump as wav. Nothing checks how these compare once mixed, so a louder music stem or a quieter footstep goes unnoticed until someone plays the game. The shipped files, and perhaps the defaults, probably need adjusting so the check passes. I still need to look at what the current levels really give.

I could compare the raw peaks of the step files against the raw layer files, but that would be misleading. Layers sum, MusicMix applies its own level, and it fades layers in. So I will load the real samples with sf::InputSoundFile from TARNWICK_SOURCE_DIR, feed all five layers into a MusicMix, and set its level from the defaults. The volume controls are heard as their square, with master 100 meaning 1, so the music level is (music/100)² times (master/100)². I will peak-measure what mix() actually produces. The footstep's heard level is its peak in dBFS plus the same squared-gain figure for effects and master.

There are a few details to handle. Fades need time to settle, so I will mix one full loop of length(guildhall) and discard it, then measure a second loop. peakDb starts its maximum at 1 rather than 0, so silence cannot reach log10(0). Abs is taken on an int, so -32768 does not overflow. If the environment variable is missing or a file cannot be opened, the helper reports a failure and returns no samples. When no music could be read, the mix-length assertion then stops the test instead of measuring empty audio; a step or bump file that cannot be read is still measured as empty.

The test should pin down two things for both step sounds. First, at every layer count from 1 to 5, a step's heard peak is at least 2 dB above the music's peak. Second, the step stays below the bump at the same effects gain. The effects term cancels in the bump comparison, but keeping it makes clear that both are heard through the same controls. Failure messages will name the step and the layer count.